When the serial line to a drive fails and comes back, the bus reopens the port and carries on as if the same device were still behind each registered address. If the adapter was moved to another drive, or a cable was plugged into another axis at the same address, the program's requests, writes included, go to a device it never identified. Before the first exchange after the line returns, every registered device should be identified again, as a scan does. If it turns out to be a different device, exchanges with that address should fail until a search or scan registers what answers there.

Today `Exchange` copies the code into `code_`. If `lineFailed_` is set and the call is not re-entered, it calls `ReopenAt` at the current baud rate and sends the telegram. Any successful answer goes to `NoteAnswer`. Nothing checks that the device behind the address is still the one in its `BusDeviceRecord`, so a different drive of any type inherits the old record and the old trust. The reopen is the only point where the bus learns the line was interrupted, so that is where the doubt has to start.

When the reopen happens, I'll move every record marked `kRegistered` to `kToConfirm`. Then, before any non-re-entered exchange, `ConfirmDevice` identifies the device at that address first, the way the scan does through `ReadIdentity`. A different type, or a different firmware version, means the record no longer stands for anything. A record may hold a version written as a decimal, such as 5.0, so versions should be compared in the device's version steps, not as raw floats. Type and version cannot tell apart two identical drives. Only the owner knows what makes a device unique, for example its firmware revision code and serial number. So the owner gets to supply a check through `SetIdentityCheck`. The check reads through the bus itself, so an `identifying_` flag has to let those exchanges through without confirming again, and keep them out of `NoteAnswer`. A device still under question has not answered as the device it stands for.

I considered re-running `CheckDevice` on every line failure. It would re-register whatever answers and so hide the change. I also considered relying on the owner's periodic signature check, but requests sent before that check would already have reached the wrong drive. The `CopyCut` into `code_` has to move after the confirmation, because the identifying exchanges overwrite that buffer. A verdict of `kUnknown`, when a read fails, should fail the exchange without declaring the device changed, so a later exchange can probably try again. The header also gets `GetUserBaudRate`, and `ConnectDevice` keeps the user's rate when the device answers there as well. The `std::function` needs `<functional>`.

The test should pin down several things. A line that never failed runs no check. After the line is unplugged and replugged, the type-number request is always sent. The owner's check runs only when type and version agree. The request telegram itself (the write of 7) goes out only for the same device. `AnyDeviceChangedBehindAddress` reports a change for a different type, a different version, or `kOther`, but not for `kUnknown`.